When the theme is switched while the plugin is open, the macro name fields on the macro page keep the background and outline colours of the theme that was active when the page was built. They show up as stale plates that clash with the new theme until the editor is reopened. The name field's backing should follow the current theme immediately, like the rest of the row.

In the MacroRow constructor the nameEditor label gets its backgroundColourId and outlineColourId from Palette::colour for bgSurface2 and borderHair at 0.72 alpha. Those colours are resolved once, so the label keeps painting them after a theme change. The row's paint, by contrast, asks the Palette every time it runs, which is why the macro dot and the rest of the row follow the theme. I could re-apply the label colours from a theme-change hook, but that means finding the right notification and remembering to refresh each field. It is simpler to make the label's own background and outline transparent and have MacroRow::paint draw the plate itself: fill nameEditor's bounds with bgSurface2 and draw a 1px borderHair rectangle, both at the same 0.72 alpha.

The parent paints before its children, so the plate sits under the label's text, and while the label is being edited its editor still draws on top. The field's geometry comes from nameEditor.getBounds(), so resized() stays the single source. The rest of the constructor setup can stay as it is. A test should switch themes after the row is built and check that the pixels under the field match the new theme's bgSurface2.